The Spanish messages throughout the code are written with hex escapes for every accented letter, for example "est\xC3\xA1" and "vac\xC3\xAD""a". They are hard to read, hard to review for spelling, and easy to break when edited. The wanted outcome is that accents, eñes and other readable non-ASCII characters appear as themselves in the source. What the program prints must stay byte-for-byte the same. This covers the error-reason text for std::errc conditions and the other user-facing messages and test data that use the same style.

Right now ReasonForCondition returns a Spanish reason for each std::errc condition it knows and nullptr otherwise. Every accented letter in those reasons is spelled as its UTF-8 bytes in hex. The odd splits such as "vac\xC3\xAD""a" and "recib\xC3\xAD" "a" are there because a hex escape keeps consuming hex digits, and "a" is one of them. So the escape has to be closed off before the next letter. The output is correct, but nobody can read the text or check its spelling.

I want to write the characters directly: "está vacía", "simbólicos", "no válido", "recibía". The encoded bytes stay the same as long as the compiler reads the source as UTF-8 and keeps UTF-8 as the execution charset. That build setting still needs a look, especially for MSVC. Without it these literals would silently change. Once the characters are written directly, the split literals are no longer needed, and each message becomes one plain string.

The same rewrite applies to the other messages in the project written this way. Where the bytes themselves are what matters, I keep the escapes. That means the ANSI expectations in the codepage tests, invalid or cut-off UTF-8 sequences, the no-break space, and the unassigned C1 characters. Written as literals, those would be invisible or impossible. No behaviour changes here. The existing tests that compare UTF-8 input with Windows-1252 output should still pass and pin the bytes down. A check on one converted message, such as directory_not_empty, would confirm the literal encodes to the expected UTF-8.